The settings window cuts off text that wraps. When the sound test reports its result, when an error message appears, or when the transceiver status or Hamlib details fill in, the window doesn't grow enough to show the whole wrapped text. The window should always be exactly as tall as its content at its fixed width. It should grow when a message appears and shrink when one is cleared. The small caption under the sound test should use a fixed caption size instead of a fraction of the desktop font. The General tab icon should show on desktop themes that lack the current one.

Right now the constructor builds the tabs, error label and button row into one layout, then sets `QLayout::SetMinAndMaxSize` on it so the window follows the layout's minimum and maximum. Several labels have word wrap on: the sound test result, the error label and, probably, the rig status label. Their text changes after the window is shown. The sound test result is hidden until the test button is pressed. `showError` toggles the error label's visibility, and the Transceiver tab sets rig status and Hamlib version and path text later.

The trouble is that a word-wrapped label's height depends on its width. The min/max constraint on a top-level window doesn't resolve that height-for-width relation well. The result is a window whose height doesn't match the wrapped text, so lines get clipped. Since the width is meant to be fixed (`kWindowWidth`), the height I actually need is the layout's height for that width.

So I'll drop the size constraint and add a small `fitHeight()` member. It calls `activate()` on the window's layout first, so visibility and text changes are taken into account. Then it sets a fixed height: `totalHeightForWidth(kWindowWidth)` when the layout reports `hasHeightForWidth()`, and `totalSizeHint().height()` otherwise. I prefer this to `adjustSize()` or keeping the constraint and nudging it. Those work from size hints and don't ask the layout about height at the fixed width. A fixed height also shrinks the window when an error is cleared, not just grows it.

The call has to run wherever content changes size:
- at the end of the constructor
- inside the sound test lambda after the result label is shown
- in `showError`
- in `showRigStatus`
- in the `loadRigList` callback once the Hamlib version and path are set

Those last two are in the Transceiver tab's file, and the header needs the declaration. The Transceiver tab can also get some small fixes:
- hide the port menu button's menu indicator, since it already draws an arrow
- centre the button vertically
- give the connect button a fixed size policy so it doesn't stretch

I'll also switch the sound test caption to a fixed 10-point size through the shared `UiLook::systemFont` helper, as the Hamlib log view does for its sizes. I'll change the General tab's theme icon from "user-identity" to "avatar-default", keeping the standard pixmap fallback.

A test should check a few things. Pressing the sound test button makes the window tall enough that the result label's full height fits within it. Calling `showError` with long text grows the window and calling it with empty text shrinks it back. The window's height equals the layout's height for the fixed width. The caption label's font should be checked at the 10-point size.